In the analog clock widget's paint routine, the call that draws the hour hand sits on one very long line. That breaks the project's line-length style and makes the polygon points harder to read and review. The call should be wrapped for readability, and the hour hand must render exactly as it does now.

In AnalogClockWidget::paintEvent, the hour hand is drawn with a single drawHand call. It passes the painter, hourHandColour, angles.hour and an inline QPolygon of four points: (3, 4), (0, 6), (-3, 4) and (0, -30). All of that is on one line, which runs past a typical column limit. The neighbouring drawMarks call also takes many arguments but stays on one line because it is shorter.

I'll break the call after the angle argument and put the QPolygon construction on a continuation line aligned under the opening parenthesis. That keeps the colour and angle together and gives the shape its own line. I'm not pulling the polygon out into a named local or a constant. That would be a bigger stylistic change than the problem calls for, and the behaviour and drawing order have to stay identical. Since this is whitespace only, the existing rendering behaviour covers it. No new test is needed, just a check that the widget still builds and draws the same.